The VST slot messages (load, unload, bypass, wet/dry, parameter set, preset set) read their numbers far too leniently. A "slot" that is text that does not parse quietly means slot 1. "1,234" reads as 1234. An oversized integer keeps only its low bits, so the message can land on a slot nobody named. Wet/dry is narrowed to float without any bound. A field that is present but is not a number should be refused with a warning, and nothing should change. A missing field should keep its usual default. Wet/dry should stay within 0..1.

Every slot handler here goes through slotOf, which is just getIntOr(request.message, "slot", 1). The reader's own tests show how forgiving that is. Unparsable text, null, arrays and objects all fall back to the default. "1,234" is read as 1234. An integer past 32 bits keeps its low bits, so 4294967298 becomes 2. A client that sends a broken slot therefore changes slot 1, or some other slot, and gets no warning. Wet/dry has the same problem, and it also casts getDoubleOr's result straight to float, which is undefined beyond the float range. Preset and paramId use getIntOr too. vstSlotParamSet is the only handler with any guard. It checks has("value") and uses a NaN fallback so that a bad value is rejected by the isfinite test, but that covers one field only.

The message-field readers are moving to a stricter model. A member is absent, a number, or not a number. A number is a real JSON number or a plain decimal text, and integers saturate instead of wrapping. The request presumably exposes this as integer(key, default, out) and number(key, default, out). Each returns false after logging a warning when the field is present but is not a number, and keeps the default when the field is absent. I'll change slotOf into a bool function that wraps request.integer("slot", 1, slot), and have every handler return early when a read fails. I could instead keep getIntOr and check has() by hand the way the param handler does now. That would copy the NaN trick into every handler and still accept "1,234", so I won't.

Wet/dry reads "value" with a default of 1.0, so a message without a value still means fully wet. I'll clamp the result to 0..1 before the static_cast, which removes the undefined narrowing. For the parameter handler, slot, paramId and value are read together, and the value defaults to 0.0. The reader now rejects "NaN" and "inf" itself, so the isfinite test goes away. The fabs(given) > float max test stays, because 1e39 is a finite double with no float form and would otherwise be stored as a number JSON cannot hold. Its warning text still says "not a finite number". That is a little loose for 1e39, but I'll leave the wording alone. Preset reads presetIndex with a default of 0.

There are some edge cases to watch. In vstSlotLoad the slot is now checked before the path. A bad slot therefore returns before broadcastList, and no list is sent at all, where previously it would be. I think that is fine because nothing changed. An oversized slot now saturates to INT32_MAX instead of wrapping onto a small slot. Whether loadPlugin, unloadSlot, setBypass and the other calls cope with a slot that far out of range still needs a look in VstManager. A fractional slot such as 3.9 truncates to 3, as it did before. Bypass keeps getBoolOr, since the flags stay lenient.

The handlers need std::int32_t and std::clamp. <cstdint> and <algorithm> have to be included here if nothing already provides them, and <limits> is still needed for the float max check. Any other callers of getIntOr and getDoubleOr in other handlers should be checked for the same silent fallback.

Tests should pin down the following. A slot of "abc" or null changes nothing and logs a warning. A missing slot targets slot 1. A "1,234" slot is refused. A wet/dry of 5 stores 1 and -2 stores 0. A wet/dry given as the text "NaN" is refused. A parameter value of 1e39 is refused with the warning, while a missing value sets 0. A non-numeric presetIndex leaves the preset unchanged.